Exporter endpoints are shown in stats, warnings, failure texts and httpx log lines. They can still reveal secrets when the URL itself carries an exporter's header values or API key, in the path or under a query name that doesn't look secret. Every place that shows an endpoint should hide those secrets in the same way.

Today UplinkExporter::public_endpoint builds its text with public_url, then calls redact with the API key, but only when the key is a non-empty str. The sink sets public_endpoint from public_url alone, so a header value that also appears in the URL stays visible. The httpx log filter uses bare public_url too. I want one helper, shown_endpoint(url, secrets), that runs public_url and then redact. public_endpoint should collect the key into a vector only when it is a non-empty str, then defer to that helper, so that every path applies the same rule.

The sink now has to fill public_endpoint after it has gathered all its secrets, not before. Its header values should also add each whitespace-separated word of at least 8 characters, so that a bearer token alone gets masked. The log filter should gather the live exporters' secrets once per record. If masking raises, the filter should drop the record rather than fail the request. Tests should check these cases: a key in the URL path is masked, a missing or empty key leaves the URL unchanged, and a non-str key is ignored.